The GeoJSON reader's main `Read` routine has become a long chain of per-type branches. The FeatureCollection, Feature, GeometryCollection and MultiLineString cases each carry a full block of inline logic, and the two collection cases repeat the same loop. This makes the function hard to read and review, and it probably trips the project's function-size or complexity checks, which are being cleaned up across several files. I want `Read` to become a short dispatch on `type`. Every accepted input, every error message and every reported path must stay exactly the same.

Right now `Read` looks at the `type` member and handles each kind inline. FeatureCollection and GeometryCollection run the same loop: require an array under a key (`features` or `geometries`), then recurse into each element at `Element(listPath, i)` with `nesting + 1`. Feature fills `m_name` from `properties.name`, but only while `m_name` is still empty. It takes the first non-null of `coordTimes` and then `times` as the feature's times, and it recurses into `geometry` only when that member is present and not null. MultiLineString is the densest branch because it has to decide whether the times are per line or one flat list. The function's length comes almost entirely from these four blocks.

The two collection branches differ only in their key. So I'll give them one private helper that takes the object, path, key and nesting, and both branches call it. Feature becomes its own member function, not a static one, because it writes `m_name` and calls `Read`. The MultiLineString logic moves into a helper that gets the already-required `coordinates` array, its path and the incoming `FeatureTimes`. Taking the array instead of the whole object keeps the helper about lines only and leaves the `RequireArray` check at the call site, the same way the LineString branch does it. The simple LineString, MultiPoint and Point branches stay inline because they are already short. A handler table or a map of lambdas keyed by type name is another option, but it would hide the plain if/else flow and buy nothing for six cases, so plain member functions are the better fit.

Behaviour has to match exactly, so I'm moving the bodies as they are. In the collection case, the original computes `Member(path, key)` before `RequireArray`. That order doesn't matter because `Member` only builds a string, but I'll keep it anyway. In the Feature case, the `!featureTimes.list` guard has to stay so that `coordTimes` still wins over `times`. A null `properties` must still leave both the name and the times untouched, and a null `geometry` must still be skipped without any error.

The line handling has the most edge cases. `perLine` is true only when the times list exists, is an array, is non-empty, and has an array as its first element. A non-array line fails with its element path and a description of what was found. When there are fewer per-line lists than lines, the error reports the list count against the line count. With per-line times, each line is checked on its own. With flat times, the `first` offset adds up across lines, and a single `CheckTimeCount(times, first)` runs at the end. All of this moves over intact, including the comment about the two layouts, which I'll lift into the helper's description.

Nothing outside this class should need to change. `ReadLine`, `CheckTimeCount` and the path helpers keep their current signatures. The new helpers go in the private section next to `CheckTimeCount`. The other cleanups happening alongside this one (static helpers, named unused parameters, extracted bearing and entry readers) are the same kind of tidying and don't touch this reader.

Since this is a pure restructuring, the existing reader tests should pass unchanged, and they are the real check. If they don't already cover it, a test should pin down a few things. First, nested collections with their exact error paths. Second, a Feature that has both `coordTimes` and `times`, to confirm the first one is chosen. Third, a Feature with a null geometry. Fourth, a MultiLineString with per-line times that are short by one list, and with flat times whose total count is wrong, so that the messages stay identical.